The generated race-day odds feed has two problems. The day-of snapshots and the ten-minute time series are drawn from separate random markets, so the odds for the same race at the same minute disagree between the two. The day itself is also thin: it has only three snapshots in the last hour plus the confirmed odds, and a series that starts two hours out. Readers that replay odds through the day need more. Odds should be taken from the morning up to the post, move smoothly, agree across feeds, and sometimes show a sharp late plunge on one runner.

Right now the writer gives each race two day-before snapshots at 17:00 and 17:30, with fractions 0.1 and 0.3. On race day it adds snapshots at 60, 30 and 10 minutes before the post, built by `snapshotMarket` with fraction `1 - before/90` and a salt-based seed, and then the post with kind '4' from `computeMarket`. The 0B41/0B42 time series runs separately, every ten minutes over the last 120 minutes. It uses `snapshotMarket` with fraction `1 - before/130` and seed `100 + before`. Because the fractions and the seeds differ, the snapshot market and the series market at 30 minutes before the post are two different markets. That is the inconsistency. The other limit is that there is nothing before the last hour except the day-before sale.

Tuning the two call sites to share a fraction and a seed would not be enough. I want a single function of race and minutes-before that both paths call, so that any two feeds asking about the same moment get the same answer by construction. `raceDayMarket(s, r, before)` does this. At `before <= 0` it returns `computeMarket(r)`, so the post is still exactly the final market. Otherwise it scales each runner's final `winProbability` by `exp(0.7*fade*bias + 0.04*noise)`, renormalises, and prices the copy. `fade` is `before/360` clamped to [0, 1], so the morning bias fades out as the post nears.

The bias and the late-money plan come from one Rng seeded per race with `keySeed(s, r, 7)`. The noise comes from a separate Rng seeded with `1000 + before`. The morning shape is therefore stable across the day and only the small jitter changes per moment. One detail matters here: the bias has to be drawn for every runner, before the scratch check. If scratched runners skipped the draw, every runner after them would get a different bias, and scratches would reshuffle the market. Scratched runners (`ijo == 1`) go to zero probability. If every runner is zeroed, the sum guard leaves all shares at 0 instead of dividing by zero. For late money, a race has a 0.4 chance of it. One runner, picked from the plan, has its share multiplied by 0.4 while `before > moveAt`, where `moveAt` is between 20 and 150 minutes. After that moment its odds fall sharply.

Snapshot times come from `raceDaySnapshots(post)`. These are on the hour from 09:00 while the hour is earlier than 75 minutes before the post, which keeps an hourly shot from landing right next to the 60-minute one. After those come 60, 30, 10 and 0, each kept only if it does not fall before midnight. The last shot is the post, so `shots.back()` still gives the file's timestamp, and before 0 still maps to kind '4'. The `Snapshot` struct gains a `before` field, with -1 meaning a day-before shot, which keeps using `snapshotMarket` and the salt. Salt now only advances for those two shots, which come first in the list, so their seeds stay the same as before. That seems acceptable but is worth knowing.

The time series grows to 180 minutes and skips moments before 09:00, matching the start of the snapshot schedule. It calls the same function. I need `<algorithm>` for `std::clamp`. `minutesOfDay` assumes a four-digit HHMM post time, which I believe holds for `postTime`, but it is worth checking.

Tests should pin the following. For one race, the win odds in the 30-minute snapshot equal those in the 30-minute series record, and the post snapshot equals `computeMarket`. A race with a 10:30 post gets a 09:00 snapshot but no 09:00 series record before 09:00, and no hourly shot within 75 minutes of the post. Scratched runners stay cancelled throughout. The same inputs reproduce the same bytes. The reader side, which now walks every series record in order, should load these longer series unchanged.